Several test helpers each spawn, signal, wait for and kill child programs by hand with posix_spawn, waitpid and kill. The code is repeated, each copy has its own bookkeeping, and the copies differ in how they handle output files, exit status and cleanup. Process handling in tests should behave the same way everywhere and come from one place, so that no helper leaves a child running or unreaped.

The CliRun header holds a raw pid_t m_pid. It declares a destructor that kills a program still running, it deletes copy and move, and Started checks m_pid > 0. Signal and Wait are declared here and defined elsewhere. The backend ProgramRun, the caspo-config tool runner and TinyproxyProcess each carry a near-copy of the same argv building and waitpid logic, and the first two also the same file actions. I plan to move all of it into one shared ChildProcess in tests/support/child_process.h. That type owns the pid, redirects output to files, forwards signals, reports exit status or -1, and kills and reaps the child on destruction. CliRun then keeps a ChildProcess member. Started, Signal and Wait forward to it, and the user-written destructor and the deleted copy and move go away, because the member owns the cleanup.

The implementation file probably still defines CliRun::Signal, Wait and the destructor. Those definitions have to go, and the constructor has to build m_process from the arguments and the m_out and m_err paths. Because m_process is declared after those paths, they are set before it is built. Started now means "spawned and still running", which is close to the old check on the pid alone. Tests should check that the exit status comes through, that a killed run reports -1, and that nothing is left running after the object is destroyed.